The end-to-end crash test for the catalogue no longer matches the project's formatting. Some include blocks are out of order, a comment describing what the crash child reports runs past the column limit, and a few statements are wrapped by hand or run too long. This turns up as noise whenever a formatter check runs or someone formats the file before touching the journal-related tests. I want the file brought in line with the project style, with no change to what the test does, so later edits show only real changes.

The crash test file has drifted from the formatter's output in a handful of places. In the Qt include block, QPushButton and QTabWidget sit above QPointer. In the standard block, cstring comes before cstdlib. In the project block, ProgramFolder and LoginWindow come after the main/ui headers, although sorted order puts catalogue/login first and catalogue/main/ProgramFolder.h before catalogue/main/ui. The comment above RunCrashChild that lists the reports ("open", "edit …", "saved", "typed …" and the rest) has one line that carries on well past the limit.

The rest is layout. The argument vector that ChildRun builds for posix_spawn is aligned by hand in a way the formatter would not produce. Show(const TRecordState&) takes three lines although its body fits on one. Two statements in the EveryRecordSavedBeforeAKillIsThereWithItsPictures test run past the limit: the assignment into imports inside the "imported" branch, and the fromImport condition. These all probably come from hand edits made while the import reporting was added, without the formatter being run afterwards.

I'll let the formatter make these changes rather than adjust them by hand. That way the file is exactly what the tool emits, and the next formatting pass does nothing. I'm keeping this file to formatting only. The behaviour change that goes with it is elsewhere: Replay in the journal now wraps a failure to apply whole entries in an exception that names the log file, and the journal unit test checks that. Mixing real changes into a reformat of this file would make both harder to review.

I need to check a few things about behaviour. Reordering includes is only harmless if every header stands on its own. The Qt and standard headers do. The catalogue headers probably do, but a build will confirm it. The argument vector must keep its eight entries in the same order, because RunCrashChild returns 2 unless argc is 8 and reads the values by position. Reflowing only moves line breaks, so program, "--crash-child", the folder, database, seed, round, mode and steps stay in sequence. The reflowed comment must keep every word, since it is the only description of the line protocol the parent parses: "imported <last ID>" before "saved", "typed <id> <name> <denomination>", "message <text>", "closed" and "refused". The split statements keep the same operands and operators, so the imports map and the fromImport check read exactly as before.

Nothing outside this file has to change because of the formatting. The journal's new exception message and its unit test, which writes a short entry with a matching crc32 and expects OpenDatabase to throw with the log path in the message and leave the model closed, stand on their own. This crash test does not depend on that message text as far as I can tell, though it is worth a quick look to confirm it does not match on journal errors.

No new test is needed. What should hold is that the file compiles with the new include order and that the crash test passes as it did, with the parent still parsing every report the child writes and still checking every record saved before a kill. Running the formatter's check mode over the file should then report no differences.